Running the simulator with two Classic teams is much slower than it needs to be. Every Classic decision reads the thread's processor clock before and after, and that system call costs more than the decision itself. For plain Classic-versus-Classic batches nobody reads the think times anyway. They matter only in the arena, where another level plays, and in --json output. Those runs should keep measuring. Plain Classic runs should skip the clock, still count decisions, and not print a meaningless think-time line. The usage text should say when times are measured.

Right now playGame always sets up the computer player with timing on. In the companion code, draw, play, playPlans and the thinkAside job all call Clock::now() and msSince around each decision and then pass the result to record. Per the header comment, reading the thread's processor time is a system call. A Classic decision is cheap enough that two clock reads are most of the work. The summary then prints a "think" line per level from the accumulated totals.

The computer player now gets a setTimingDecisions switch that stays on by default, and the simulator sets it from the options. I'm putting the rule in one place, Options::timed(): timing is on when json is set or when either level is not Classic. Both the setup and the summary ask that one predicate, so they can't disagree. I'm not dropping timing for Classic seats alone inside a mixed game. The arena compares think times across levels, so the Classic side there needs real numbers too. When untimed, the loop over levels breaks straight away, so no row of zeros is printed that would look like a measurement. Decisions are still counted, because record still runs, just with 0 ms. The JSON output is always timed, so its fields stay as they were.

Usage gets a line explaining when times are measured. A test should check three things. Classic against Classic without --json prints no think line. Adding --json, or picking any level other than classic, prints it again. The win and tie counts for a given seed should be identical either way, since timing must not affect game flow or the random numbers.